When a blob parameter is loaded from a file and the server-side stream parameters are written, a user parameter with the same name should end up holding the newly written blob. Today it does not. The user's variable should be a blob carrying the same blob id.

In the blob test, item `a` is loaded from a file and then `Query.Server.WriteStreamParams()` writes it out. After that, `a.AsQuad()` returns a nonzero blob id. The user-side parameter list, however, is not told about the new blob. If a caller has a user parameter named "a", it keeps whatever type and data it had before, so reading it back does not give the blob that was just stored. I want the writing of stream params to mirror the resulting quad into any matching user variable by name. That variable should take type SQL_BLOB, and its sqldata should hold the 8-byte ISC_QUAD.

Matching by name rather than by index seems right, because user and server lists need not line up positionally. The write path in the server/query code needs a lookup into `Query.User`. It probably also needs to change the variable's type when it was declared as something else. A user list with no parameter of that name should simply be skipped.

For the test, I set up `Query.User` with one non-nullable name "a" before writing. After writing I check two things. `Vars(0).SQLType()` should be SQL_BLOB. A memcmp of its sqldata against the id should match over 8 bytes.